Several sources no longer match the project's formatting style. In the `ExchangeMailReceiver` constructor, the initializer for `exchange_` wraps at a different point than the formatter would choose. These files should match the formatter's output exactly, so that style noise stays out of future reviews. Behaviour must not change.

The `ExchangeMailReceiver` constructor builds `exchange_` from the sharing folder, the POP3 settings, the subject key, the log callback, the subject prefix and the accepted-file filter. The first line of that initializer carries everything up to `std::string(kSubjectPrefix)`, which is probably past the column limit. I'll rewrap it so the prefix and `AcceptedFile(settings)` sit together on the continuation line. The arguments and their order stay the same, so this is purely cosmetic. The same drift appears in other files: the trailing comments in `TSMTPSender::Config` and `YDInSettings` are aligned by hand, and `SiteSettings::KeyStore` is spread over three lines where it fits on one.

I'll run the formatter over the affected files rather than adjusting spacing by hand, because its output is what any later check compares against. I'm not adding format-off markers, since that would only hide the drift. There is no new behaviour to test. What matters is that a formatter check over these files reports no differences, and that the existing tests still build and pass.